When kestra-admin runs from an installed package, the program's folder has no kestra.ini, so the default installation root resolves to the wrong place. A packaged admin tool should default to the site's installation folder, the same way it behaves in a build tree.

Right now this main hands adminMain only the arguments and a QtPagePrinter factory. The default root is then derived from QCoreApplication::applicationDirPath(). That works in a build tree, where kestra.ini sits beside the binary. In a package the binary lives in a folder without kestra.ini, so admin commands point at the wrong root. The GUI main has the same problem and gets the same rule.

I'll choose the folder here, in main. If applicationDirPath() holds a kestra.ini, I keep it. Otherwise I fall back to the compile-time KESTRA_SITE_ROOT. I then pass that folder as a new third argument to adminMain, which uses it as the --root option's default through installRootFor. That keeps the packaging decision out of the shared admin code, and adminMain still falls back to the application folder when the argument is empty.

KESTRA_SITE_ROOT has to be defined for this target. That definition lives in the build files, which I still need to check. A test should cover both cases: a program folder with kestra.ini and one without it.